The program can only fetch URLs over plain HTTP. Its catalogue is served from a site that should be reached over HTTPS, but the downloader has no way to do that. Today an "https://" URL goes out as plain HTTP on port 80. I want "https://" URLs fetched over TLS, on port 443 unless the URL gives a port. The server's certificate must be checked against the system's trusted roots and the host name. An "https" URL must never go out in plain. Over TLS, a body framed only by the connection closing should count as whole only when the server ended it properly.

The connection layer knows two kinds of connection today. UDP connections are served from a pending datagram. TCP connections go straight to the socket: `send`, `recv`, `ioctlsocket` with FIONREAD for the byte count, `readable_now` for events, and `select` in `connection_wait`. The downloader only uses these calls, through its receive and send loops. So if TLS lives at this layer, the HTTP code above it keeps working unchanged, apart from choosing the transport and judging where a body ends. A separate secured-connection type would mean duplicating every path in the downloader, so I would rather carry a nullable session pointer in `Connection`. Each entry point except a wait for sending forwards to the session when the pointer is set.

The order of the checks matters. `secure_connection` accepts only TCP and refuses a connection that already has a session. In event, waiting and receive, the UDP branch stays first and the TLS branch goes before the plain socket code. In send it can go first, because a UDP connection never has a session. `connection_wait` is the subtle one. The session may already hold decrypted plaintext while the socket has nothing new, so `select` alone would wrongly report nothing ready. Reading waits therefore go to the session. Sending still uses `select`, since writability is a property of the socket. `connection_waiting` has to report the session's plaintext, not the raw encrypted bytes FIONREAD would count.

For `close_connection`, the closing alert must go out while the socket is still open. So the session is closed first, the pointer is cleared, and only then is the socket closed. I call `tls_close` without testing the pointer, so it has to accept null. I also still need to check that `open_client`, and anything else that builds a `Connection`, leaves `tls` null. That is probably true if the struct is zeroed, but it needs a look.

Over TLS, a bare close cannot be told apart from a stream cut short somewhere on the path. Only the server's closing alert proves the end. `connection_end_authentic` therefore returns true for any plain connection, and over TLS only once the alert has arrived. The downloader then marks an until-close body as incomplete when that proof is missing. `connection_tls_version` exposes the agreed protocol version, for logging or checks. The host build has no TLS, so securing always fails there, and the downloader then fails the download rather than fetching in plain. The URL scheme is compared exactly, and an "https" scheme in other letter case is refused. The catalogue URL switches to "https://", and the default port and the Host suffix follow the transport.

Tests run on the host build, so they can pin down the parts without TLS. `secure_connection` must return false, the connection must still close cleanly afterwards, and `connection_tls_version` must return 0. `connection_end_authentic` must be true for a plain connection and false for null. The transport choice should be pinned down too: "https" selects 443, a mixed-case "HTTPS" is refused, and any other scheme stays plain on port 80. Finally, an until-close body on a plain connection must still count as complete when the server closes.